The engine manager only reports whether a llama-server program can be found. It never starts the server and cannot answer a chat. It should start llama-server when a model is first asked for and keep it running while the same model, vision projector and context size are requested. It should replace the server when any of those change, and stream chat replies back piece by piece. Stopping must be possible: cancellation mid-load or mid-reply, freeing a model before its files are deleted, and a clean kill on close or shutdown.

Today `Manager` holds the program path, a log directory, the spawner, a mutex and an `activeModel_` string that nothing ever sets. `Status` reports availability and that empty model. `Close` takes the lock and returns Ok without doing anything, and the destructor is defaulted. There is no process, port or HTTP path at all. So every chat request has nowhere to go, and `Status` can never name a model.

I want the manager to own at most one llama-server process, recorded as a `ChildProcess` pointer. Beside it go the model id, projector path and context length it was started with. `ensureLoaded` compares the request against that triple and reuses the process when all three match and it answers health probes. Otherwise it stops the old process and starts a new one, then polls health until `loadTimeout` (120 s by default) runs out. I learn the port once in the constructor through `availableLocalPort`, falling back to 11589 when binding 127.0.0.1:0 fails. That keeps `baseURL_` constant and needs no lock to read. The time limits go into a `ManagerOptions` struct with defaults, so tests can shrink the load wait, probe interval, probe timeout and the two kill waits instead of sleeping for real.

Cancellation runs on `std::stop_token` throughout. The health-wait sleep waits on a condition variable with the token, so a stop wakes it at once. A stop during loading returns a kCancelled error but leaves the loading process recorded. The next request for the same model can then pick it up rather than paying the load again. `Chat` first resolves the expected process through `ensureLoadedKey`, then streams without holding `mu_`. A long reply must not block `Status`, `Close` or a load for another model. The cost is that the engine can be replaced or die mid-stream. That surfaces as a kTransport error, while a stop yields kCancelled, and Ok only when the reply was read to its end. Deltas go to the callback in arrival order, reasoning before answer text.

`stopIfServing` stops the process only when it serves the given model id. The model store can then remove files without killing an unrelated engine, and it learns whether anything was stopped. `Close` and the destructor both run `stopLocked`: kill, wait up to `stopWait`, kill again and wait `stopWaitAgain`. `Close` always succeeds and leaves the manager usable. `Status` now waits on the lock while a model loads. It names whatever process is recorded, even one still loading or already dead but not yet noticed. I will document that rather than probe inside `Status`.

Other pieces have to come with this. A child-process wrapper is needed, plus a small curl-based HTTP client with a health GET and a streamed POST that checks the stop token in its write callback. The child gets an environment with inherited `LLAMA_` variables filtered out, so they cannot silently change how the engine runs. An engine.log file in the log directory stays open while a child is recorded. The constructor and destructor must pair `curl_global_init` and `curl_global_cleanup`. Callers that build a `Manager` still compile, since the options argument has a default.

Tests should use a fake server binary and short options. They should pin down reuse on an identical request and restart when any one of model, projector or context differs. They should cover kCancelled on a stop during the health wait, with the process still recorded, and a timeout when health never succeeds. `stopIfServing` should return true only for the serving id. A chat should stream deltas in order and end with kTransport when the engine is killed mid-stream. `Close` should leave no child behind and allow a later load.